The concurrent-writers log test fails when it is run repeatedly in the same process, for example under a repeat flag. Its marker depends only on the PID, so it counts lines from earlier runs in the shared log file. Each run should check only its own output.

Today ConcurrentWritersKeepWholeLines builds its marker from "concurrent-" plus the process id. Four threads log lines, and the test then filters the shared file at log_path() with lines_with and expects exactly 800 matches. The log file is appended to and never cleared between iterations, so a second run in the same process finds its own lines plus the previous ones, and the count assertion fails. The PID is stable within a process, so it does not tell the runs apart.

I'll add a per-run counter to the marker, a function-local static int incremented on each entry, placed after the PID with an "r" separator. Truncating the log file is a possible alternative, but it would disturb other tests that share that file, so keeping the marker unique is less invasive. The regex that checks each line is whole has to accept the new "r<digits>" segment, or every line would fail the match. The test should still assert exactly 800 lines for the current run, and that each line matches the full pattern.